A curve step far below the refused 1e-5, such as 1e-320, 4.9e-324 or 2.2e-308, slips past the station-count check. Generating the table then never finishes. One station with a curve step of 1e-300 makes the same station appear again and again. Every such step should be refused with the usual "too small, more than 10,000,000 points" message, just as 1e-5 already is.

Today `Run::Count()` returns last − first + 1 whenever last ≥ first. With a subnormal or tiny curve step, the multiples of the step overflow to infinity. The count then comes out as infinity, or as infinity less infinity, which is NaN. A NaN fails the `> kMaxTableStations` test, so the range is accepted, and the walk over an endless run never ends. The multiples can also stay finite but pass 2^53. At that size n + 1 equals n, so the walk cannot step past a station and gives it forever. That is what happens when from and to are both 650 and the step is 1e-300. `RangeRefusal` also counts the curve multiples over the whole route, not the way the walk goes branch by branch.

I mean to make `Count()` return infinity whenever first or last lies beyond 2^53 or is not a number. I want the check written as `!(curve <= kMaxTableStations)`, so NaN is refused as well. The curve and step counts should be summed per branch, in walk order, through a shared branch iterator. The header comment needs to say this too. Tests should add refusal cases for 1e-320, the smallest double, 2.2e-308 (just below the smallest normal double), and the single station beyond 2^53, each expecting the existing curve-step message.